Reading or writing the pedal currently blocks the editor window. We want the window to stay responsive during that work, and the back page should make clear when it is happening: the status line says what the pedal is doing, and updates cannot be applied until it ends. Updates already chosen must still be applied as they were ticked, even if a newer online reply replaces the update list while they are in progress.

Today the back page keeps, for each table row, the row key and an index into the process's update list. `ApplyTicked` collects the ticked, enabled rows and calls `applyUpdate` with each index. Once pedal writes run on their own thread and the online worker can deliver a fresh reply in the meantime, those indices can point at a different entry, or at nothing. So each row will hold a `shared_ptr` to its `CQuorvaneUpdate`. The list type becomes shared for this purpose. `ApplyTicked` then hands the chosen entries together to `applyUpdates` and does not pass indices. I disable each row as I collect it.

The page also needs a busy state. `SetPedalBusy` with a non-empty activity shows that text on the status line and blocks Apply in `UpdateApplyButton` and in `ApplyTicked`. When it is called with empty text, it clears the status line, but only if the status line still shows the activity text. A newer message must not be wiped. Tests that look rows up by index must switch to using the stored entry. The tests should also wait for `pedalBusy()` to turn false before checking what was written to the pedal area.